The offset 0x40, where the first copy of the model number sits in a radio image, is written as a bare literal in several places. The model-ID check reads it, the write plan uses it as its starting address, and the simulated radio stamps its model words there. Elsewhere the same location is known through the image layout's model-ID field. I want one named definition of that location that every user shares, so the copies cannot drift apart.

Today ReadDataChkModel reads four bytes from the radio: 0x40, 0x41, and the two at SecondModelIdOffset(series). It then builds `first` from scratch[0x40] and scratch[0x41] and compares it with the second copy and with ModelIdFor(series). WritePlan starts its block loop at 0x40, because the blocks below that belong to the radio itself. SimulatedRadio::SetModelWords also hard-codes 0x40 and 0x41. Meanwhile FirstModelIdIn uses layout::kModelId.offset. Nothing ties these literals to that field, so a layout edit would silently break the clone path.

I'll declare a constexpr kFirstModelIdOffset in the image header, next to FirstModelIdIn, with a comment saying it is big-endian, that the second copy is the image's last two bytes, and that the blocks below it are the radio's. I'll pin it to the layout with a static_assert against layout::kModelId.offset. Just using layout::kModelId.offset directly at each call site is the other option, but it makes the write-plan loop bound read oddly. The named constant also carries the "first of two copies" meaning. Every user then switches to the constant, including the simulator. The value stays 0x40, so behaviour is unchanged. Existing tests should keep passing: model-check mismatch and match, and a write plan whose first step is at the model-ID offset. The static_assert is the real guard against drift.